Every plug-in dialog file, including the trap spotting-zones dialog, builds its controls by hand. It spells out the window class name, the child and visible style bits, the tab-stop and border bits, an empty extended style, and the trailing empty field, and it fills in the dialog's style, caption and size one field at a time. Each file carries its own copy of the same small helpers and style constants, and they have already drifted apart in naming. The dialogs should be declared through one shared, readable vocabulary, with exactly the same controls, styles and layout as now.

In this file, ZoneList, Push, Arrow and Label each return a raw win32::DialogControl aggregate. They repeat the field order (id, class, style, exStyle, text, x, y, cx, cy, {}) and a local kChild of WS_CHILD | WS_VISIBLE. SpottingZonesDialog default-constructs a DialogTemplate and then assigns style, caption, cx and cy separately. The object dialog and add-to-group dialog do the same with kChild/kShown and kNoId/-1, and the preflight file has its own Text/Picture/Group set. I want one header, win32/DialogControls.h, with listView, pushButton, staticText and dialogOf, and each file's helpers reduced to thin wrappers that only fix this dialog's positions. I am keeping the wrappers rather than inlining the calls, because the fixed y of 164 for labels and x of 200 for the buttons still belong to this layout.

The risk is the style bits. The old list view is WS_TABSTOP | WS_BORDER plus LVS_REPORT | LVS_SHOWSELALWAYS. The old push button is WS_TABSTOP | BS_PUSHBUTTON. Arrow is WS_TABSTOP | BS_OWNERDRAW with no BS_PUSHBUTTON. The label is SS_LEFT with no tab stop. So pushButton's optional last argument has to replace the button kind, not be OR'd onto BS_PUSHBUTTON, and listView and staticText have to add exactly the bits these callers used to spell out. The heights and widths stay explicit (150, 14, 20, 8), and dialogOf takes style, caption, cx, cy and an optional control list. That means WS_EX_TOPMOST still has to be set on exStyle afterwards. I am dropping the direct win32/ResourceTables.h include. I need to confirm that DialogTemplate and DialogControl still reach this file through the new header or Modules.h.

A test should build SpottingZonesDialog and compare every control's class, style, exStyle, text and rectangle, plus the dialog's style, exStyle, caption and size, against the values the hand-written version produces. The owner-drawn Arrow buttons need particular attention.